The fuzzing harness has no coverage of animation import or sound loading. Picture files can be read, split into frames and installed on a gesture, and audio files can be loaded, and none of these paths gets fuzzed today. Both should be exercised so that malformed input is caught.

The targets header declares one entry point per fuzz target, such as wavTarget, jpegTarget and bmpTarget, each taking a byte pointer and a size. Around it, GIF reading is changing. Frames now keep slices of the file's buffer instead of copies, the LZW decoder takes a view, and ReadFromBuffer copies raw-data arrays first. New edge cases are being handled too: empty frames, screens with no pixels, and splitting an empty bitmap. That is exactly the kind of code a fuzzer should reach. So I am declaring two new targets. The import target uses its first three bytes to answer the split-mode and frame-limit questions asked in import_target.cpp, passes the rest as the picture file to ReadAnimationFile, then installs the result on a gesture and measures it. The sound target calls LoadAudioFromFile on the input as it is, and again on the input padded past a sound block so the multi-block path runs too.

Beyond these declarations, both targets have to be implemented and registered in targets(), probably alongside the existing ones, and the build has to pick up the new sources. A useful check is that findTarget can resolve each new target by name. Another is that a seed such as the empty-frame GIF from the unit test runs through the import target cleanly, and that the zero-pixel screen is refused with a PlumoraError rather than a crash.